When a code change runs over a large module, the command collects the whole report text in memory before writing it, one line per routine. The stream also makes copies of what it is handed, so memory use grows with the size of the report. The report must still reach standard error (on --dry-run) or standard output in a small number of writes, because standard error is unbuffered. It should get there without ever holding the full report in memory at once.

Today Run builds the report into a std::ostringstream and then writes text.str() to context.err on a dry run or to context.out otherwise. That was done on purpose: standard error is unbuffered, and a per-routine report written line by line would cost a write per line. The cost is memory. The report exists whole in the stringstream, str() copies it again, and the target stream probably makes its own copy too. On a large module that is three sizes of the report at the same moment.

What I want is something in between: a std::streambuf that collects output in a fixed block and passes a full block to the target in one write. I'll make it a local class over a std::vector<char> of 64 KiB. overflow flushes the block and then puts the pending character. sync writes whatever sits between pbase and pptr, resets the put area, and reports failure if the target is in a bad state. The destructor calls sync, so the tail reaches the stream when the buffer leaves scope at the end of the else branch. Relying on the destructor keeps the call site to two lines: a BlockBuffer over the chosen stream and an std::ostream over it. report.Text needs no change, since it takes any ostream.

A few things to handle. The destructor calls sync qualified as BlockBuffer::sync so there is no virtual dispatch during destruction. An empty report writes zero bytes, which is harmless. Copying the buffer would alias the block, so copy is deleted. The headers <streambuf> and <vector> are needed, and <sstream> may still be used elsewhere. A test should check that the bytes reaching the target equal what report.Text produces, including a report longer than one block.